Testing a connection currently keeps the GUI alive by running a wait handler from inside an HTTP GET, and GETs can start inside other GETs. Now that the connection test runs off the GUI thread, HTTP clients should offer one plain blocking GET and nothing more.

Today the HttpClient interface has a getYielding(url, whileWaiting) next to get(). Its default just calls get(). CurlHttpClient overrides it: it polls with a 10 ms kTickMs instead of kQuietWaitMs and calls the handler after each poll. A GET started inside that handler runs on its own connection, and a disconnect() asked for meanwhile waits for the outer request to end. siteStep used getYielding only when checkConnection was handed a WaitHandler. The connection check now runs on a runner's thread and is cancelled through an atomic flag that a wrapping HttpClient checks before each get(). So nothing needs the wait-handler path any more. I am removing it rather than leaving the default in place, because that would keep a re-entrancy promise nobody uses.

Beyond this header, the wait_handler.h include goes. Then the Curl override and kTickMs, and perform's parameter, so it always polls with kQuietWaitMs. Also the WaitHandler parameters of siteStep and checkConnection, and the two Curl tests that drove getYielding. The "ended by a request run from the handler" re-check in perform's loop probably no longer has a cause and needs a look. Any fakes or other HttpClient implementations that override getYielding will stop compiling and need updating. The remaining tests should still cover that get() succeeds, fails with the same errors, and defers a disconnect() while requests are under way.